When the settings dialog is open, Ctrl+C in the terminal and a plain kill (SIGTERM) do nothing, and the dialog keeps running. It should exit at once on either signal, as any program does, and save no settings.

RunSettingsMode builds a TForm2 with the display driver and registry, shows it, and runs QApplication::exec(). Building the form probes the display, and that starts SDL. SDL installs its own handlers for SIGINT and SIGTERM that turn them into quit events. Only the saver's event loop reads those events. Qt's loop never does, so in settings mode the signals are swallowed and the dialog stays open. I could try to catch the signal and close the form cleanly, but nothing in this mode needs a graceful shutdown. The dialog only stores anything on an explicit accept, so dying on the signal is the intended "store nothing" result.

The simplest fix is to set both signals back to SIG_DFL right after TForm2 is constructed, since SDL's handlers go in during that constructor, and before exec(). Doing it earlier would be undone by the probe. I also need to check that the probe doesn't start SDL again later, for example on a display change in the dialog, because that would put SDL's handlers back. A test should start settings mode, send SIGTERM and SIGINT, and check that the process ends and the registry is unchanged.